The logging test sources do not follow one consistent layout. Include blocks are split by stray blank lines or are not in sorted order. Long calls to run_helper and long initializer lists wrap by hand in different ways from file to file. The tests should be brought into the project's standard formatting so that a formatter run leaves them unchanged, with no change to what any test checks. Otherwise later real edits carry unrelated whitespace noise and are harder to review.

These files look hand-formatted. In this one, a blank line separates the gtest include from the system headers. The run_helper calls in the console logger tests break after the argument list and align the environment map under the opening parenthesis. The expected-lines vector puts two strings on its first line and one on each line after that. The other logging tests have the same kinds of drift: gtest placed above grp.h with a blank line between, private_api.h sorted before logging_test_util.h, a caption table packed several entries per line, and a long regex_match line that probably runs past the column limit. I want the layout a formatter would produce from the project's configuration. That means includes in one sorted block, calls broken right after "=" when the arguments then fit on one continuation line, and long brace lists fitting on one line, split one element per line, or packed several elements per line. Fixing each spot by eye would drift again, so I'm matching the formatter's output exactly.

This is whitespace and ordering only. The arguments, environment entries, expected strings and their order stay exactly as they are. Reordering includes is the one point that needs care: logging_test_util.h must not depend on something pulled in earlier by private_api.h. That still needs a check by building. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.